The MOD-scan tests in this fixture repeat themselves. The long confirmation prompt, "Do you really want to make a complete MOD-Scan? This will overwrite all entries in the available MOD's tree.", is copied into several tests. The rescan test also pastes the same block of expectations twice to check that an identical second scan leaves the ctf entry file untouched. If the prompt wording changes, every copy has to be edited, and the duplicated scan hides what the second pass is meant to show. The tests should say the prompt once and run the repeated scan from a single definition, and they must still check exactly what they check now.

In the fixture, each test that triggers a complete scan registers the confirmation box with host.Expect(Icon::Question, ...), passing the full literal text every time. CompleteScanEntersWhatThePlayerConfirms does this with Button::No to show that a populated tree is kept. RescanRewritesEveryEntryAndDropsTheMissing does it twice with Button::Yes. Each time it is followed by the same unknownModAnswers push of {false, ""}, the same question expectation for ctf as "Capture The Flag", the same RunCompleteModScan(app, true) call, and the same check that TreeTexts() equals just "Capture The Flag (CTF)". Between the two scans sit the box-count check, the file-content check, the directory-count check, and the capture of last_write_time.

The fixture already has a helper, Question(name, mod), for the per-mod confirmation text, so the scan prompt should get a helper on the fixture too: ExpectScanQuestion(Button answer), which holds the literal once and forwards the answer. I am not putting the text in a constant, because that would still leave the host.Expect call and Icon::Question repeated at every site. I also don't want the helper to cover the unknown-mod answer or the ctf question. Those depend on what each test's directory contains, and the scan that CompleteScanEntersWhatThePlayerConfirms answers No never gets that far.

In the rescan test I am folding the repeated block into a local lambda, rescan, that captures this. A separate fixture method would drag test-specific expectations into shared code, and the lambda keeps them local to the one test that uses them. The lambda has to keep the tree assertion inside it, so both runs still check the tree contents. Everything between the runs stays outside. BoxTexts().size() == 2 must be checked right after the first run, before the second run adds more boxes. last_write_time must be captured just before the second call. The comment about keeping an unchanged entry moves onto the second call, and a short note marks that arena stays unnamed.

There is one ordering detail. The expectations have to be queued before RunCompleteModScan. The lambda keeps the same order: scan prompt, then the unknown-mod answer, then the ctf question. Since everything is queued afresh on each call, the second run should consume its own answers and not any left over from the first. That was true before the change as well. The lambda is invoked immediately after being defined, so it reads the app, host and dir of the running test.

No production behaviour changes, and the assertions stay the same. The first scan still checks the rewritten content of mods/ctf, that the directory holds one entry, and that exactly two boxes appeared. The second scan still checks that the file's write time did not move. After editing I'll rebuild the test binary and make sure both tests still pass. That confirms the helper's string matches the prompt the scan actually shows, since a mismatch would fail the host expectation.